If the display goes away mid-run, the frame-time log is lost. The window functions also sit outside the platform layer. The test platform must keep providing whatever the shell expects, so that tests still link once the main loop only talks to the platform layer.

Today this test backend includes app/gl_window.h and closes namespace platform right after exitProcess. That leaves createGlWindow, pumpMessage, swapGlBuffers and postQuitMessage as global stubs. The shell is moving to call these as platform:: functions. It will also register a callback that saves fps.txt when the display is lost, and clear it with nullptr before killing the window. With the stubs left global, the test build fails to link as soon as the shell uses the qualified names. So I move the closing brace of namespace platform to the end of the file, which brings all the window stubs inside it, and drop the gl_window include.

I am adding a no-op setLostHandler rather than storing the pointer. The test owns its window and never loses a display, so there is nothing to fire. postQuitMessage still counts into testplatform::quitPosted. That counter should be checked by a test that hits the missing-multitexturing path in initGl.

The other backend needs the same namespacing and a real handler. releaseScene now runs from valeMain rather than inside killGlWindow. A test should confirm the shell links and runs against this stub set.